When the application shuts down after using a Qt CAN bus channel, the process can misbehave at exit (crash or hang) because the CAN plug-in's process-wide objects are torn down while our Qt thread is still running. This happens whether the connection attempt succeeded, the device could not be created, or connectDevice failed. Exit should be clean in every one of these cases, so that programs using the CAN bus can terminate reliably.

Right now BeginConnect asks QCanBus for a device, configures the bit rate and error filter, wires up framesReceived and stateChanged, marks the channel Connecting under channel.guard, and calls connectDevice. It returns false early if createDevice gives nothing or connectDevice fails. Nothing here arranges for our Qt thread to stop relative to the objects the plug-in creates for the whole process. Those objects probably first exist once createDevice or connectDevice has run, so any stop-at-exit arrangement made earlier is probably ordered wrongly against the plug-in's own cleanup.

I want to call QtThread::StopBeforeExit right after the plug-in has had its chance to create those objects, which means after connectDevice. I infer that it registers a cleanup that runs in reverse order of registration, so registering it late makes our thread stop first; I should confirm that in QtThread. The early returns get in the way, because a failed createDevice or connectDevice may still have loaded the plug-in and made its objects. So I fold the setup into an if on device, compute a single connecting flag from device && connectDevice(), always call StopBeforeExit, and only then call FollowState and return the flag. The lock scope stays the same, so Connecting is still set before connectDevice runs.

BeginConnect can run once per channel, so StopBeforeExit will be called more than once. I still need to check that repeated calls are harmless, or that each call moves the stop later. A test should run the exit path three times: after a successful connect, after createDevice returns null, and after connectDevice fails. Each time the process should end cleanly.